Jobs change the item table today by handing over arbitrary closures that run on the table's thread. Any job can therefore do anything to the table. A large acquisition makes the view hear about every row and every widening one at a time. A job's late edit can also overwrite a cell that the user changed after the job read it. What I want is for jobs to hand out plain item values and cell writes, which the table applies by its own rules. A batch of items should reach the view as one announcement. A write should land only if the cell still holds what the job started from, and only if its row still exists.

Right now the header declares TTableChanges, an interface whose Apply takes a std::function<void(TItemTable&)>. It also declares TTableChangeQueue, which keeps those functions under a QMutex until Drain runs them on the table's thread. A worker that acquires an item builds a closure that calls AppendRow with a TRowWriter lambda. That lambda sets cells, widens, and writes attribute columns through WriteAttributeColumns, which currently lives in the acquisition code next to the row parsing. Each AppendRow emits its own rowsAppended and caption cellsChanged. Every widen emits columnCountChanged. Nothing checks that an edit still fits the cell it meant to replace.

The root issue is that the unit handed across threads is code, not data. The table cannot enforce numbering, selection, packing of the page, or attribute placement, because each job reimplements them. It also cannot merge many arrivals into one notification. I'll make the table accept two kinds of data. The first is AppendItems, which takes a list of TItemValues. The second is WriteCells, which takes a list of TCellWrite, each carrying a row identity, a column, the text, and an optional Over text. I'll put these value types, along with TItemEdit and TRowCopy, in a separate values header so that jobs can use them without the table's internals. The queue moves out to the app side as a job-output queue that also carries links, so this header drops both QMutex and TTableChanges.

Keeping a generic closure queue and adding batching on top would be the obvious alternative. I'm rejecting it because it still lets a job write a cell blindly and still scatters the row layout across callers. WriteAttributeColumns moves into the table layer and stays a free function over TRowWriter. The private appendItem then places each attribute by its folded name under the same rule as before, and still sets ColProps to the comma text.

The batching works like this. AppendItems sets m_batch, and widen skips its columnCountChanged while the flag is set. After the loop I emit columnCountChanged once, and only if the count changed. Then I emit one rowsAppended over the whole range, and cellsChanged on the caption row from ColFirstAttribute when there are attribute columns. An empty list returns the current row count and emits nothing. For the page, appendItem takes packedPage only when page is empty and packedPage is not; otherwise it packs the text as before.

For WriteCells, each write looks up its row through rowOfId. A row that is gone, a column below zero or at or past m_colCount, or a cell whose current text differs from a present Over all cause the write to be skipped. The successful writes are gathered into one bounding rectangle for a single cellsChanged, and nothing is emitted when nothing was written. The return value counts the cells written, so a caller can tell that an edit was refused. The class comment has to say that jobs hand out values which the owner applies. Callers of TTableChangeQueue and the acquisition code that built AppendRow lambdas need moving to the new queue, which still needs a look across the project.

The threaded test should hand out items and links from several workers while the table's thread drains and deletes. It should check that every row is whole and numbered by its own index, that each attribute sits under its own column, and that each worker's items and links arrive in order. A data-driven test should show that WriteCells lands only over the Over text, skips deleted rows and out-of-range columns, and writes freely when Over is absent. A model test should confirm that the view follows a batch through the model tester.